Certificates read from a signature keep only the subject's common name. Checks and displays also need the subject's organization (O) and organizational unit (OU). Implicit requirements name the signer by organization, and a Developer ID's team sits in OU. Without these fields, neither can be matched or shown.

Today `describe` fills `Certificate::commonName` through a helper that looks up the subject name's `NID_commonName` entry. It returns an empty string when the name is missing or has no such entry. Otherwise it converts the first match to UTF-8. Organization and organizational unit are read the same way, differing only in the NID. So rather than copying the helper twice, I'll generalise it to take the NID. I'll name it after what it now does, fetching the first value of any subject attribute, and call it three times. The struct gains `organization` and `organizationalUnit` fields, documented like the CN.

For edge cases, a subject with several OU or O entries yields only the first. A certificate lacking them gives empty strings, as CN already does. Tests should pin a certificate with CN, O and OU all set, one missing O/OU, and a multi-OU subject returning the first. Code that builds or compares `Certificate` values probably needs a look for the new fields.